Camera-unit events that reach the desktop need end-to-end coverage that matches what parents see. A clip a paired unit records should raise a notification titled with the child's name. Alerts sent by the unit should follow that child's notification switches: "child awake" (noise level exceeded) and "low battery" should appear only when their switch is on. A detected baby cry should always appear. Today nothing checks these rules against a real paired unit, so a regression in filtering or titling would go unnoticed. The suite should pin down each case.

The test helper `FakeMonitoredSubject` returns an empty `Notifications` from `currentNotificationsSettings()`. Any code that asks the monitored subject which alerts the user wants gets default values. A test therefore can't say "awake switch on" versus "off". I give the fake a public `settings` member and return it, so each test can set the switches it needs. Existing tests that never touch it still get a default-constructed value, which is what they got before.

I write the new test as a data-driven case, `cameraUnitClipAndAlerts`. Each row carries the unit's status type, the name of the setting to flip, its value, and the expected body. An empty body means "nothing should be shown". Rather than a switch statement mapping names to setters, I look up the property on `Notifications::staticMetaObject` by name and write it with `writeOnGadget`. This keeps the rows declarative and adding a new alert kind costs one row. I guard with `QVERIFY(index >= 0)` so a misspelled property fails loudly instead of silently testing the default. The names `childAwake` and `batteryLowLevel` are probably already `Q_PROPERTY`s on the gadget, but that still needs a look.

The flow mirrors real use. I pair a unit in the "Nursery" and wait for its "ready" event, printing its events on failure. I record a one-second clip and wait for "clipUploaded". Then I expect exactly one new notification whose summary is the child's name, "Ema", and whose body is `kClipText`. Capturing `before` first gives a stable baseline for the alert step.

Next I mimic a subject view model opening the child in monitoring. I register the fake as the `MonitoredSubject` singleton keyed by the subject id. Then I call `subscribe` on `SubjectNotificationsRepository`, which is why that header is now included. After that I ask the unit to send the alert and wait for "alertSent".

The negative rows are the tricky edge case: proving a notification does not appear. Waiting on a count would pass instantly and prove nothing. I first wait until `queued(token())` drains to zero, so the push has been delivered and handled. Then I wait a further 300 ms before asserting the count is still `before + 1`. For the positive rows I wait for `before + 2` and check both summary and body text.

The cry row deliberately sets `childAwake` to false and still expects "Ema Baby cry was detected.". That pins down that crying is not gated by any switch. I stop the unit at the end so rows don't leak units into each other. Whether the production side already filters and titles alerts this way, or needs work alongside this test, I still need to check in the notification handling code.